The motor ranking shows no human-readable progress text, so users cannot tell how far it has got. It should say something like "3 of 40 motors", and that text must be in the English string table so it can be displayed and translated like the other UI strings.

EnglishTexts() maps resource IDs to their English strings. It covers dialog buttons like IDS_CANCEL, material names such as the default steel and IDS_ALUMINIUM, and empty entries for input fields that only carry tooltips. The ranking progress indicator needs a caption, and there is none in the table. So I add an entry for a new IDS_RANKING_PROGRESS ID with the text "%v of %m motors". The new ID also has to exist in the resource header, and probably in the .rc string table too.

The %v and %m placeholders look like the current-value and maximum markers of Qt's QProgressBar; the Win32 progress control substitutes none, so our own wrapper would have to. I keep the placeholder style rather than formatting the number in code, so translators can reorder the words. I still need to check that whatever draws the progress text actually replaces %v and %m. A test should confirm that the ID resolves to this exact string and that the substituted output reads correctly at 0 and at the maximum.